The simulator's control API has two gaps. First, an emitted or created event always goes to every session of its server, so a test cannot aim an event at one session. It also cannot get an event whose server handle is a particular session, or whose VM is that session's VM object. Second, a test has no way to reach a server's command port, the loopback endpoint where peers prove themselves with a live session id. Tests need both: to check per-session delivery, and to drive the command port from a client holding a session id.

Today the event description handed to TvlSim_CreateEvent and TvlSim_EmitEvent names its server only by the string `server`. The template resolves that with sim().host. CreateEvent builds the event with make(nullptr, nullptr), so a created event has no session as its server and no VM object. EmitEvent passes an EventScope whose session slot is nullptr, which fans out to every session's handlers on that host. Nothing in the description can narrow this. On the port side, Host has a commandPort_ member that stays 0 and a getter for it, but no control function exposes it and nothing ever opens it.

For targeting, I'll add a `session` handle to TvlSimEvent and put it at the end of the struct. Callers that zero-initialise it, as the tests do with `{}`, then keep the old meaning through NULL. The template resolves the handle with find<Session> restricted to THT_SERVER, and a handle that is not a live server session gives TVL_ERR_INVALID_HANDLE. The host then comes from the session. If `server` is also given, it must name the same host, otherwise the call returns TVL_ERR_INVALID_ARG. That keeps one source of truth instead of quietly preferring one field. EmitEvent passes the session into EventScope so the hub delivers to that session alone. I'm assuming the hub already treats a non-null scope session as the sole receiver, since the scope already carries that slot; I need to confirm that in the hub's send. CreateEvent uses the session as the event's server and, when vmUuid is set, looks up that session's VM object for it. The header comments on the struct and on CreateEvent/EmitEvent must say all of this.

For the port, I'll replace the bare uint16_t with a CommandPort object owned by Host, exposed through commands(). It should open lazily, because most tests never touch the port and a listener thread per server would be wasted. TvlSim_GetServerPort returns whatever open() gives. A zero means the port could not be opened and maps to TVL_ERR_FAILURE. An unknown server or a null out pointer is TVL_ERR_INVALID_ARG. The port member goes last in Host so that it is destroyed first: its thread then stops before the session map it consults for HELLO is torn down. The new function joins TVLSIM_CONTROL_FUNCTIONS so the loader binds it. The header has to document the protocol: a connection opens with "HELLO <session id>", the server answers "OK" or "DENIED" and closes after a denial, then "PING" gets "PONG" and an unknown command gets "ERROR unknown command".

Port tests will need the sessionId helper. It currently sits in ServersTest, so I'll move it up into SimTest.

The delivery test should register recorders on two sessions of one server and emit to the second only. It then checks that the first recorder saw nothing and the second saw every event. A created event should report the second session as its server, and its VM handle should match GetVm on that session. Naming a different server alongside the session must be refused. Afterwards no handles may be left alive.